The game's message, question and prompt boxes only show Japanese button texts when Qt's Japanese translation is installed on the machine. On a system without that package, or with another language's translation, the buttons come out in whatever language Qt picks. The game is in Japanese throughout. Its boxes should always say はい, いいえ, OK and キャンセル, whatever translation is or isn't present. Then the game looks the same everywhere, and the tests no longer depend on a distribution package being installed.

Today ScreenDialogs builds a QMessageBox for message and question, and a QDialog with a QDialogButtonBox holding Ok and Cancel for prompt. It sets the font, caption width, and default and escape buttons, but leaves the button labels to Qt's standard texts. Those come from the installed Qt translation. The header comment says as much: the buttons speak the language of whatever InstallJapaneseTranslation loaded. The screen tests have to verify in initTestCase that the translation exists. They even use startsWith for はい and いいえ, probably because translated labels can carry extra characters such as accelerator markers.

I'd rather not ship or bundle a translation file for four words. I will set the texts myself after the boxes are built. For the message boxes I add one small helper that looks up the Ok, Yes and No buttons. It renames each one only if the box actually has it, so message (Ok only) and question (Yes/No) can share it. The helper runs after MakeRoomForCaption and before exec. For prompt I set the Ok and Cancel texts straight on the button box, which needs the QPushButton include. Renaming doesn't change the button roles, so the default and escape handling and the clickedButton comparison keep working. The width rule still uses the caption's width, not the buttons'.

The tests then drop initTestCase and its dependency on the Debian package. They compare the texts exactly: OK on the message box, はい and いいえ on the question box, and OK and キャンセル on the prompt. The header comment changes to state the fixed texts. I'll also add the SPDX header to this file while I'm in it.